The Master window's tests open the dialog twice: once to make a timed, hidden pair by keyboard alone, and once to check the first display and then each duration and hide flag. Every modal window adds setup to a suite that other tests are also consolidating. I want the Master window covered in a single window session. The keyboard path, the durations, the hide flag, the hidden TEST and BULK buttons and the accessibility roles should all still be checked. Assertions that duplicate what other checks already reveal should go, so the suite stays focused and quicker to run.

Today there are two tests on MasterDlg, and each builds its own dialog and runs DoModal. KeyboardAloneMakesATimedHiddenPair walks the tab order from GenerateKeyCode into the radio group. It presses Down, then Up and Right to watch the duration boxes follow the choice, then tabs through the boxes typing "1", "3", "2", "4". It ticks HideTime with Space, presses Enter, and decodes the shown pair to 93784 seconds with the hide bit set. FirstDisplayThenEachDurationAndHideFlagGoIntoThePair first asserts the initial texts: "Click 'Generate key code'" in both code boxes, "0" in every duration box, boxes disabled, LockUntilUnlocked checked. It then checks the hidden buttons and the spoken name of eight controls before running its table of cases.

The cost is a second window and a set of first-display checks that mostly restate what the keyboard path already exercises. The keyboard path starts with focus on GenerateKeyCode. Its fifth Tab lands on LockUntilUnlocked because the checked button holds the group's tab stop, and Down enabling the boxes shows they start disabled. A wrong first choice or a bad initial box would then surface as a wrong decoded pair. So I fold both into one test, KeyboardAloneThenClicksAndScreenReaderMakeEachPair. The keyboard journey runs first in the OnNextModal script, and the clicked and screen-reader cases follow in the same window.

I considered keeping the first-display assertions at the top of the merged script. They would cost nothing in windows, but they pin literal placeholder text that no user flow depends on. The merged test's comment instead states that those cases read the first display. I still need to confirm that claim holds, case by case, once the table runs after the keyboard journey rather than on a fresh window. The Up and Right presses also go: Down already proves an arrow key chooses like a click and enables the boxes. The spoken-name loop shrinks to one label, Hours, which is enough to show a box is named by its label. The two radio-button roles and the check-box role stay. Dropping the pairs table means std::pair is no longer used, so the include of utility comes out.

The edge to watch is state carried between the halves. After the keyboard part, LockForTime and HideTime are checked, the duration boxes hold 1, 2, 3 and 4, and a pair is showing. The later table must set every box and both the radio choice and the hide flag itself for each case, rather than assume defaults from a fresh window. Otherwise a case could pass only because of leftover values. Focus will also have moved, so anything in the later part that relies on focus being on GenerateKeyCode needs a look. The keyboard half no longer ends with Escape, so the single Escape that closes the window has to come at the end of the whole script, and DoModal must still return IDCANCEL.

Other files are being trimmed the same way: the screenshot tests run every window in one test, and the long journey test drops the Master window. That makes these Master tests the place where pairs built from the dialog are checked, so what stays here matters more.

The merged test should pin down several things. The tab order includes the group as one stop and passes over hidden buttons. The typed values decode to 93784 seconds with the hide bit set, and every control is reachable. TEST and BULK stay hidden, and the roles are as listed. Each tabled duration and hide flag must decode correctly regardless of what the keyboard half left behind. No message boxes may be recorded.